Exporting an XML auditfile places the finished file under its name by itself. When an export run produces more than one file and a later step fails, the earlier files are already in place, so a failed run leaves a half-finished set behind. The write-failure messages for the auditfile are also inconsistent: some give the system's reason, some give none, and one shows the path in non-native form. The auditfile should be placed together with the run's other files, only when the whole run has succeeded. Its failures should use the same wording and causes as every other file message.

Today XMLAuditfileAanmaken opens its own ExportDoelbestand on the target and opens a TijdelijkBestand beside it for the transactions, through a QFile in read-write mode. Each step has its own error handling. The Uit writer holds a QIODevice pointer and a name, and it throws a hand-built "Schrijven naar … is mislukt" with the device's errorString. The copy of the temporary file into the target is a loop over a 1 MB buffer that throws a message with no cause. A stream-writer error becomes another causeless message that uses the raw path. At the end uit.voltooi() puts the file in place. Placement is the function's own business, and that is the problem: the caller cannot hold the auditfile back when another part of the run fails. The Excel export has the same pattern, which I am changing to take a TijdelijkBestand from the shared collection and stop calling vervang itself.

So the function gets an ExportBestanden parameter, and the target comes from bestanden.tekst(bereik.p.ExportBestand). The caller owns that file and decides when to place it, so the final voltooi call goes away. I could keep the local ExportDoelbestand and simply skip voltooi. That would leave placement with no owner, and the Excel export would handle it differently. Having one collection own every target of the run keeps the rule in one place.

For the transaction body I use a second ExportDoelbestand on the same path and never place it. That drops the separate TijdelijkBestand/QFile pair with its two creation checks, and probably lets it be discarded when it goes out of scope. Uit then takes an ExportDoelbestand reference and hands each block to schrijf. I expect schrijf to throw a translated error on a short write, so QDir and the BestandVervangen include are no longer needed here. The hand-written copy loop becomes romp.kopieerNaar(uit), which has to rewind the body file and report read and write failures with their cause. rompUit must be emptied into romp before that copy; the existing flow should already do this, but I will check.

The ordering around QXmlStreamWriter needs care. The writer puts the header straight onto the target's device, and when that fails it only sets hasError, without saying why. I call uit.klaar() before copying the body in. If the header write failed, the error then surfaces with its real cause, and it does so before more bytes are appended after it. At the end I call uit.klaar() first and only then test w.hasError(). A device failure is reported by the file with its cause, and the Foutzin with Foutsoort::Onbekend, Handeling::Schrijven and "QXmlStreamWriter" is only a fallback for an error the file did not record. That message goes through Onderwerp::bestand, so the path now comes out the same way as in every other file message.

I also need to check that the status text "Aanmaken bestand" still makes sense now that nothing is placed here. The callers must create the collection, pass it in, and place or discard its files once every export in the run is done. Any other caller of XMLAuditfileAanmaken or ExcelbestandAanmaken needs updating as well.

A test should check that a successful run gives the same auditfile bytes as before: the header, the body copied after it, then the remaining elements. It should check that nothing appears under the target name until the caller places the collection. It should check that a failed write, during the body or during the header, raises the translated message naming the file and leaves neither the target nor stray temporary files behind. A forced stream-writer error with no device error should give the fallback message.